The page canvas cannot really be used from the keyboard. Tab does not reach it the way it reaches other controls. Once an object is stepped to, nothing shows which one the keyboard is on, and screen readers see the page's objects as nothing at all. Keyboard and screen-reader users should be able to reach the canvas, see or hear the object they are on, and work on it.

Right now the canvas widget sets only opaque painting and mouse tracking in its constructor, so it takes no focus from Tab. Its paintEvent draws the visible part of the page bitmap and then the dotted black frame. SelectStep already moves the selection through the drawing order, but nothing marks a keyboard position. The selection handles are the only cue, and they look the same as after a click. I want the constructor to set Qt::StrongFocus and install the canvas accessible, so screen readers get the objects as the canvas's children. Then paintEvent should draw a focus frame whenever FocusFrameShown() is true.

A plain black dotted pen vanishes on dark photos and dark themes. So I draw twice: a solid line in the palette's HighlightedText colour, then a DotLine in Highlight on top. The rect comes from FocusFrameRect(), inset by one pixel on the right and bottom so the outline stays inside it. The frame only shows while the focused object is selected and was reached from the keyboard, so mouse users don't see a second frame. FocusFrameRect() keeps the frame clear of the handles, and a flat line still gets a visible box. Tests should check that Tab makes the frame appear and that a click does not.